Opening a content page that is huge, binary, not UTF-8, or holds one very long run of characters without a space can hang the text viewer for minutes while it lays the page out. Such a page should be shown blank, the same as a missing page. The checking tool should apply the same limits, so that it flags exactly the pages the viewer refuses.

Today the viewer hands every page path straight to setSource. The only size limit, kMaxPageBytes at 256 KiB, lives as a private constant in the checking tool's anonymous namespace, and the checking tool's file also includes QStringDecoder. I want one shared test in the kb library, PageProblem, next to FindContentFile. It returns an empty string when a page is fine, and otherwise a short reason the checker can print. The viewer only needs to know whether the reason is empty. Both limits move into the header as inline constexpr: the byte limit and a word limit of 5000. That way the viewer and the checker cannot drift apart.

The test rejects a page that is over the byte limit, that holds a NUL byte, or that fails a strict UTF-8 decode, judged by QStringDecoder's hasError. It also counts non-space characters in a row and fails once a run passes kMaxPageWord. The viewer reads at most kMaxPageBytes + 1 bytes, so an oversized file is spotted without loading all of it. The checker has to lose its own constant and the QStringDecoder include, and call the shared test instead. Tests should check that a page exactly at each limit is shown, that one byte or one character past it is refused, and that NUL bytes and invalid UTF-8 are refused. They should also check that a refused page leaves the viewer cleared rather than hanging.